Several test files each build the device on simulated sound, clock, desktop, random and store in their own way. Some use a shared test rig and others keep a private copy of a `Rig` struct and of the pilot step. Tests should get this simulated device from one place, so a change to how it is built or started happens once and the copies cannot drift apart.

The face tests use `testing::DeviceRig` from device_rig.h, which has `clock.setStart`, `startAndPlay`, `advance` and `device->start()`. The long-play and random-play tests each define their own `Rig`. That `Rig` wires `SimulatedSound`, `VirtualLocalClock`, `SimulatedDesktop`, `ScriptedRandom` and `MemoryStore` into `Ports` and starts the device. Some copies also click play and advance to 2001. The pilot logic is copied too. The desktop types disagree as well: one counts errors as an int, with the texts in `errorTexts`, while the device-input test already reads `errors.size()`. I am moving everything onto one `scenario::SimulatedDevice` from simulated_device.h and not keeping `DeviceRig` next to it, because two rigs would mean the drift continues.

In this file the change is small. The include and the two rig declarations switch over. The calls these tests make (`clock.setStart`, `startAndPlay`, `advance`, `device->start()`, `device->face()`) still need to exist on the new type, with the same start-up timing. Otherwise the 09:59:57 tick test and the picture-sharing checks would change meaning. The existing assertions on changed digits and shared pictures should keep passing unchanged.